The `glyphs` sheet is drawn on a fixed 1660×1600 canvas, so it does not follow the sample text. If the sample grows, cells get clipped. If it shrinks, the image fills with empty paper. The names under each external glyph also come out poorly when drawn as one string. I want the sheet sized from what it actually draws, and each label legible character by character.

`RunGlyphs` creates `CYbBitmap sheet(1660, 1600)` no matter how many characters `kSample` holds. `DrawSamples` and `DrawExternalGlyphs` then lay out cells at fixed pitches inside that canvas. I'll derive the size from `Characters(kSample).size()` instead. Width covers the sample columns at 40 px each, plus three groups of 16+40+32 and the margins. It is clamped with `std::max` to at least 14×96 plus three margins, which is probably the width of the external-glyph row. Height is the sample block (margin, count×40, margin), plus two bands of 4×40+40, plus a trailing margin. I'm mirroring the drawing code's layout arithmetic rather than picking a bigger constant, so the canvas stays tight as the sample changes. Those pitches still need a check against `DrawSamples`. `<algorithm>` is needed for `std::max`, and `<cstdlib>` for the existing `std::atof` use.

For the labels, `label.drawString` currently gets the whole `name`. That probably doesn't lay out a multi-character name the way I want in that renderer. So I'll split the name with `Characters` and draw each piece at a fixed 12 px advance from `x - size / 2`. Very long names could run into the neighbouring cell, which is worth eyeballing. A test should check that the sheet dimensions follow the sample length and that nothing is drawn past the bitmap edges.